Working out a product's layout in a box hands back the item count as the return value, while the per-layer count, the number of layers and the orientation come back through reference parameters. Callers have to declare and pre-set scratch variables just to read one result. The layout answer should come back as one self-contained value, so call sites and tests stay short and clear.

Today this wrapper takes a product snapshot and a result box and converts the snapshot with ToLayoutProduct. It sets up a local ELayoutOrientation at loNone and calls the geometry-level CalculateLayoutDetails, which returns the count and fills PlaneCount, Layers and the orientation through references. It then turns the orientation into a string for its own Orientation output. The core function is moving to return a single details value with Count, PlaneCount, Layers and Orientation, the same way the packers for tubes, lenses, buckets and ellipses now return a result whose Count is read. So this caller has to follow.

I'll keep this wrapper's own signature and its early return of 0 when Product or ResultBox is missing. I'll call the new form with the box's LengthMm, WidthMm and HeightMm, copy PlaneCount and Layers into the out-parameters, and run OrientationString on the returned orientation. I'll return Count. The local orientation variable goes away. A missing product now gives every member 0 with loNone, so nothing changes for callers. Other callers of the old reference-parameter form probably need the same update, and that still needs a look. The layout tests should pin down that Count, PlaneCount, Layers and Orientation match the table cases. They should also check that a null product yields all zeros with loNone.